The loader's verbose parse logging formats matrices, color transforms and colors with its own private helper functions, duplicating formatting the types themselves should own. The log should use the types' own formatting, and the loader's duplicate helpers should go.

Today LogParseMatrix, LogParseCxform and LogParseColor each return early unless IsVerboseParse() is on. Otherwise they fill a 512-byte stack buffer through GMvFormatMatrix, GMvFormatCxform or GMvFormatColor, free functions in the stream's source file built on G_sprintf with an explicit size. The matrix helper divides the translation column by 20. The cxform helper prints an "*  +" header over four rows. The color helper prints "rgba:" and four integers. I want each log call to ask the value to format itself with Format(buf). Then these helpers, and the GStd.h include there if nothing else needs it, can go, along with any declarations of them in a header.

The member Format takes no size argument, so I still need to check how it bounds its writes and that 512 bytes is enough. I also need to check whether the matrix version keeps the divide-by-20 translation, or the log's numbers change. A test should turn on verbose parsing, read a matrix, a cxform and a color, and check that the log holds the expected text.